The ROM file dialog offers only "SNES (*.smc *.swc *.fig)" and "All Files". SNES images saved as .sfc, in any letter case, and NES images (.nes) are hidden unless the user switches to All Files. The dialog should list .sfc next to the other SNES types and offer a separate NES filter, ahead of All Files. A file can now also be dropped onto the window. After a drop, the next file dialog should open in the folder of the dropped file, just as it does after a file is picked in the dialog. Otherwise the user has to browse back there by hand.

The dialog test creates a temporary folder with a start folder, a roms folder and a locked folder. It puts a few files in the start folder, makes that the working directory, and then shows the dialog once per row. Each row gives the initial folder, the folder the dialog should open in, what gets typed, a title, the file names the list should show, the filter index and whether the dialog saves. Today every row calls SetFilterIndex, even with the default of 1. The filter names are checked against two entries: "SNES (*.smc *.swc *.fig)" and "All Files (*.*)". The filter string in the dialog code now has a third type, *.sfc, in the SNES entry and a new NES entry before All Files. The test has to follow that.

To show that the new SNES pattern matches regardless of case, I add G.SFC and h.sfc to the start folder. The row that lists the SNES filter should then show "G.SFC h.sfc Mixed.Fig UPPER.SMC". A .nes file checks the new NES filter. A row with filter 2 should list only n.nes, and the save row moves to filter 3 (All Files) and lists all seven files. I shorten "notes.txt" to "n.txt" and the "start" folder to "st". That is probably only to keep the rows readable on one line. The tooLong name is worked out from the start folder's length, so the 259-character case still fills the buffer exactly. After the listing check, the down key moves the filter combo, so its comment should say "the next filter" and no longer name All Files.

I now call SetFilterIndex only when a row's filter is not 1. That way the rows that use the SNES filter check what a fresh OpenSave offers on its own. An index set explicitly would hide a wrong default.

The other half is dropping files. Form1 now tells the dialog service about a dropped file through NoteFileChosen. In the Qt service that sets lastFolder_ to the file's absolute folder, and a pick in the dialog now goes through the same path. FolderToOpen prefers lastFolder_ over everything else. That explains why the rows after the third open in the start folder even when given another initial folder: the third row already picked a file there. The new row gives the start folder as the initial folder, notes a drop of roms/dropped.sfc on the service beforehand, and expects the dialog to open in roms. Nothing is typed, so it cancels. The listing is empty, so the files are not checked.

One edge case is that the dropped file need not exist. QFileInfo's absolutePath works from the path alone, so no file has to be written. Also, the folder remembered from the drop has to win over the row's initial folder, and the test should pin that down. Because lastFolder_ carries over between rows, this row has to come last, or it would move the folder for the rows after it. I keep it at the end of the table. The clang-format off marker moves up to cover the whole struct, since the new trailing comment on the dropped member needs the same manual alignment as the others.

The test should pin down four things: the SNES filter label includes *.sfc and matches it in any case; the NES filter exists and lists only .nes files; All Files is now the third entry; and a noted drop decides where the next dialog opens.